The dialog layout test file carries more than it needs. It includes headers and a `using test::PrintTo` declaration that it probably no longer needs directly. It splits the dialog-unit checks into two tests that really cover one concept. It defines the helper that builds inert upgrade-dialog seams between the parameterised tests and their instantiation. Several assertions are spelled out over more lines than they need.

I want the file tightened so it reads as one coherent suite, while every check it makes today stays the same. Reviewers should be able to scan it quickly.

The file currently includes `<QTest>` and `<gtest/gtest.h>` itself and pulls in `test::PrintTo` with a using-declaration. Its first two tests cover dialog units. One checks that `mul_div` rounds half away from zero, copes with the 2000000000 × 4 / 8 case and returns 0 when the divisor is 0. The other checks that `base_units_of` yields a horizontal unit within 0.5 of the template font's mean letter width (sample advance / 52.0) and a vertical unit equal to ascent plus descent. The `inert_seams()` helper sits after the parameterised `EveryDialog` tests, just before `INSTANTIATE_TEST_SUITE_P`, which is its first caller.

I am dropping the two framework includes and the `PrintTo` using-declaration. That only holds if the gtest macros, the Qt test facilities and any custom printer reach this file another way, most likely through a shared test header it already includes. I need to confirm that before relying on it. The `PrintTo` overloads are found by argument-dependent lookup for types in the test namespace anyway. Whether anything here needs the explicit using still needs a look.

I am folding the two dialog-unit tests into a single test whose name covers both rounding and base units. Every assertion uses EXPECT, not ASSERT, so a failure in `mul_div` still lets the font checks run and report. Failure detail is not lost; only the test count and the names used in any filters change. Anyone filtering on either old name has to update it. Inside the merged body I rename the local `mean` to `meanLetter` and compute it after `base_units_of`. That ordering has no effect on the values.

I am moving `inert_seams()` up beside the `EveryDialog` fixture, as a one-liner in the anonymous namespace. It then sits with the other shared scaffolding, ahead of the instantiation and the `UpgradeDialog` tests that call it. The seams themselves stay the same: a no-op string callback, a callback returning an empty optional, and a null third member.

I am tightening three assertions. The tab-stop check uses `control.flags & resources::kTabStop` directly as the conditional. That works because `&` binds tighter than `?:`, and the old code already compared that same expression with `!= 0`, so it yields an integral value that converts to bool. The progress-bar minimum, maximum and value checks become one comparison of `std::tuple(min, max, value)` against `std::tuple(0, 100, 0)`. This relies on class template argument deduction and `<tuple>` being available. It is probably reachable transitively, but worth confirming. A mismatch will now print both tuples together, which is arguably clearer. The about-dialog `TemplateRow` goes onto one line.

No production behaviour changes. The test that matters is the suite itself. It must still compile without its own framework includes. The merged test must still exercise every `mul_div` case and both base-unit properties. The parameterised rows for "upgrade" and "about" must still instantiate under the same `RowName()`. The upgrade-dialog test must still pin a plain bar with range 0–100 starting at 0, no visible text, a loaded icon, and `kDialogWindowFlags`.